The account list benchmark only measures a full rebuild of every card against the grouped balance query. It says nothing about the common case, which is saving one row in an account. The list is about to follow such a save by reading again only the balances of the accounts that were written. I want the benchmark to time that path, from the save until the list shows the new balance. It should compare this against the balance query for that one account and against the grouped query the list used to run. That way a regression in the everyday save shows up.

Today the benchmark builds the generated ledger's ten accounts, shows the panel offscreen, and times panel.rebuild() plus a repaint in each balance mode. It sets each time against the grouped balance SELECT and checks the ratio against kRatioAim. The panel is changing. A transactionsChanged that names an account is recorded, and on the watch's next turn followLedger calls refreshBalances with only those accounts. That goes through the new per-account overload, balances(accountIds, mode). The benchmark has no measurement for this path yet. That path is what runs after a save of rows that names their accounts.

I'll add a second section after the mode loop. It sets the preference dashboardBalanceMode to "current" and does one full rebuild, so the cards exist and m_rebuildNeeded is cleared. It then takes the first generated account as the big one. The end point is the panel's rebuilt signal, which refreshBalances also emits. I'll connect a flag to that signal. Each run gets a fresh row with newId() (hence including data/Identifiers.h), dated in the ledger's range with a negative amount. The setup step clears the flag and inserts the row through the transaction repository, and that insert stays outside the timing. The timed part spins processEvents until the flag is set and then repaints the viewport. The result is the cost of following the save as the window would experience it, rather than the cost of the insert.

As the floor I use balances({big}, BalanceMode::Current), the one-account SELECT. I also time the grouped balances(BalanceMode::Current) so the output shows what the old full read would cost for contrast. The ratio is follow over one, checked against the same kRatioAim as the rebuild section, with the same "over the aim" marker. Medians come from kRuns single timings of each. One edge case: if the insert emitted a change with no account named, the list would fall back to a full rebuild. The ratio would then reveal that, which is part of the point. Another edge case: the wait loop spins forever if rebuilt never fires. That is acceptable in a benchmark, but the rebuild call beforehand matters so that the pending state is clean.

The behaviour itself belongs in tests rather than here. Writes to one account, and transfers to two, should update those cards in place and keep the same card widgets. Totals should follow, and other ledger changes should still make the cards anew.